Paths the user picks in a file dialog, or types as absolute host paths, are stored and written with a special host-path marker prefix. That prefix turns up in remembered settings and in files such as ManureGraze.txt, and code that reads those paths has to strip it again. A picked path should be stored exactly as the user chose it and still be used as given, including outside the drive, with no case matching.

Today `Resolve` only treats a path as a host path when it starts with `kHostPathPrefix`. `MarkHostPath` adds that prefix in several places: `PickedPath`, `SystemPathOfPick`, and `OpenUserTokens` when a path starts with '/'. Because of this the marker leaks into remembered files such as `indoorClimateFile` and into the intermediate files written for grazing. `ShownPath` then exists only to strip it out again for display. The system writes its own paths with a drive letter, with a backslash, or as relative paths, and never with a leading '/'. So a leading '/' already says "host path" without any marker. I'll make `Resolve` accept such a path unchanged and remove `MarkHostPath`, `UnmarkHostPath` and `ShownPath`. Their callers need to be checked and updated.

One edge case changes. A system-style path written as "/MANUREVESK/..." used to be matched under the drive without regard to case. It now becomes a literal host path, so that case comes out of the resolver test. Tests should check four things. A host path outside the drive resolves to itself. A path under the drive written in a different case is not matched by case. Resolving an already-resolved path gives the same path back. The remembered indoor-climate path and the soil save paths are stored exactly as picked, without the marker.